The game must leave a history file alone when it isn't its own or is from a newer version. In that case it plays without history, says so once on stderr, and keeps the file byte for byte as it was. Today this is only tested for a plainly newer history and a simple foreign database. Two cases are not covered. One is a foreign database in write-ahead log mode. The other is a look-alike whose tables share the game's names and carry one of its version numbers. Neither case should be changed, and no -wal, -shm or -journal file should be left beside it.

The data-driven test newerOrForeignFilesAreLeftAsTheyWere has two rows. The first sets user_version one past galop::HistoryStore::kSchemaVersion on the game's own history. The second builds a notes table in a fresh database. The test body tells the two apart by statement count. When there is more than one statement, it empties the file with PutFile before MakeDatabase, on the idea that the single-statement row is the game's own file and the multi-statement one is foreign. That guess is fragile. The new rows I want are foreign and all have several statements, and a future "ours" row might easily need more than one statement.

So I'd rather state the intent outright. I'm adding a bool column, "ours", and clearing the file whenever ours is false. Row by row: the newer history is true, and every foreign row is false. I'm also noting that the game's own history is in write-ahead log mode. That matters because a WAL database opened by another process can leave -wal and -shm files behind, and that is a change to the file on disk even if the main file's bytes match.

The first new row is another program's database that first sets journal_mode=WAL and then creates and fills notes. It checks that the game doesn't open it in a way that checkpoints the database, rewrites the header or otherwise changes it. The second new row is a look-alike. It has races and stakes tables, a row in races, and user_version=3, so a check that looks only at table names or the version number would take it for the game's own at an older version. It might then try to migrate the file, which would change it. Both new rows expect the message "another program's database". The production code probably needs a stricter check of the schema than names and version, and it must stay read-only until it is sure. That code still needs a look.

After the run, besides the byte comparison against before, I'm checking that none of path plus "-wal", "-shm" or "-journal" exists. That catches side files that the byte comparison misses. It applies to every row, including the newer-history one, so the game must close such a database without leaving its WAL files behind.

The rest stays as it is: exit code 0, "race 2 settled" on stdout, and exactly one stderr line matching "galop.history: " followed by the expected text. Together these fix the outcome: play goes on, the file is left untouched with no side files, and the message appears once.